The generated SAMI sample used for load/save testing is not varied enough. Every paragraph's text spans two source lines, so the case of a paragraph whose text sits on a single line is never exercised. The long sentences also mean the data mostly measures copying text rather than per-node overhead. It should use short, subtitle-like lines and mix single-line English paragraphs with two-line Korean ones.

GenerateSami builds a header and then, for each sync, alternates between a bilingual block and the other branch. In the bilingual block, the KRCC and ENCC paragraphs each join two entries from their arrays with "<br>\r\n". So every paragraph's text continues onto a second line, and the loader always takes the multi-line path. The loader now keeps a pending node's text as a view into the buffer and extends it while the pieces are adjacent. It copies once when the node is flushed, first chopping a trailing line break off the view. A single-line paragraph reaches flush with its view begun empty and extended only once, and the generator never produces one. The writer now also appends tags in place. With long sentences, text copying dominates any timing and hides the per-node tag and line costs.

I shorten the Korean and English phrases to subtitle-sized strings. For English only, I join the two entries with a bare "<br>", so that paragraph stays on one line. Korean keeps "<br>\r\n" and still covers the adjacent-append case. I keep three entries per language and the same (k + 1) % 3 pairing, so the pattern and the sync timing stay as they are. Tests built on this generator should check that loading and then writing reproduces the text of both paragraph shapes. Any expected sizes or node texts hard-coded against the old strings probably need updating.